Reading a delimited text file with multi-line records slows down badly when a record runs over many lines. The worst case is an unclosed quote, which keeps the record open to the end of the file, and today nothing tells the user it happened. A multi-line record should be read in time linear in its length. A record that spans very many lines or characters should be logged as a warning, with limits configurable as RecordWarnLines and RecordWarnSize in section DBImport of config.ini. When UTF-8 is chosen or comes from the byte-order mark, a line that is not valid UTF-8 should be reported as a record error naming the line and the byte.

Today, when a record continues, `DetectReplaceChars` gets the whole record text and searches it from the start for "[" and then "]". `ReplaceFirst` also searches the whole text from the start for each replaced character, every time it is called. As a record grows line by line, each step rescans everything gathered so far, so the cost is quadratic in the record's length. The column count that decides whether a record goes on is probably also found by splitting the whole `FRecordText` again after each line, which is what the step-by-step reference in the new test does. An unclosed quote turns this into a rescan of the rest of the file, over and over, with no message.

I want each scan to resume where it stopped. A `LineSplit::TFieldCounter` from the line parser keeps the field count of `FRecordText` while it grows, so the reader counts a continued record only once instead of splitting it again. `DetectReplaceChars` gains a `fresh` flag and keeps its place in `FBracketFrom`, `FBracketOpen` and `FBracketDecided`. The first "[" with a "]" after it decides, even when the two come in on different lines. `ReplaceFirst` keeps `FReplaceFrom` for "[" and "]". Occurrences before the last one replaced are already quotes, so the next search can start after it. It now also returns how many it replaced and the first position, so the caller knows from where the text changed.

The edge cases need care. An empty "[]" still decides, and the result is no replacement. A "]" before any "[" must not count. A fresh record must reset all of this state. A NUL is now an ordinary character in the parser, not a text end, so it must not end a field or a record. Otherwise a multi-line record short of fields could swallow the whole file. The length warning should fire once per record (`FRecordWarned`), measured from `FRecordStartLine`. `FileLine` maps the block reader's position to a file line for that message and for the UTF-8 error. The UTF-8 error goes into `FRecordError`, which `GetRecordError` returns. The count of lines read as ANSI under automatic detection is logged once per Open: `FAnsiLinesLogged` is cleared in `Open` and the log is written from `Close`.

`Open` has to read the two limits from `AppConfig()`. They default to 10000 lines and 16777216 characters. Those config fields and the field counter need adding elsewhere. For tests, a randomized comparison of multi-line reads against a plain step-by-step assembly that re-splits after every line should pin down that the resumed logic gives the same records. The field counter should match a full split when resumed at any point. NULs should survive as values, with and without multi-line records.